Writing a report and its side files today goes through two different routines. The report module's own routine uses a fixed temporary name next to the target, so it opens whatever already sits under that name. The shared atomic writer forces new files to mode 0644 whatever the umask allows. It accepts targets that are not regular files or are write-protected, and it never ends a link loop. A report with side files can also end up half-updated. Every whole-file write should behave the same way, and a set of files should change all together or not at all.

Today WriteFileAtomic follows the path through ResolveTarget, builds a temporary name of the form "." plus the target's file name plus a random tag and "~", and opens it with "wbx". It retries up to 100 times, whatever the reason fopen failed. It seeds a fresh mt19937_64 from std::random_device on every call. After writing, it copies the old file's permissions onto the temporary file, or forces 0644 when the target is new, and then renames. Meanwhile the report code has its own WriteFileWhole. That routine writes to path + ".~tmp" through an ofstream with trunc, which opens anything already present under that fixed name. The report code also has a CanCreate probe that runs before the report is even composed.

Several weak spots come from ResolveTarget. When the loop reaches 40 hops, or read_symlink fails, it returns whatever p it has reached, which is still a link, and the write then goes through it. I want ResolveTarget to return an empty path when the chain does not end, so the caller can refuse with "the link cannot be followed to a file". The 0644 default also overrides the umask, so a new file should keep the mode its creation gave it. Writing over an existing file keeps its permission bits, and if that copy fails I discard the temporary file instead of renaming it with the wrong mode. A target that exists but is not a regular file is refused. A write-protected target is refused too, because a rename would quietly get past its permission bits. Opening it with "ab" tells me whether it may be written, and the open changes nothing.

Reports that come with side files need all-or-nothing behaviour. I split the work into a Stage step and a loop of renames. WriteFilesAtomic stages every file first and discards all staged temporaries if any stage fails. It reports through failed the index where things stopped. A rename can still fail partway, and then I discard the remaining temporaries and report that index. Renames already done cannot be undone, and I do not claim they can. WriteFileAtomic becomes a one-element call into WriteFilesAtomic.

Some edge cases need handling. An empty path gets its own message. A very long file name plus the prefix and the tag could go past what a folder entry allows, so TempBase cuts the name to 160 characters. The retry loop should go on only on EEXIST. Any other errno means the folder will not take a file, and 100 more tries will not help. std::random_device may throw on some systems, so I build one static generator seeded from the clock and mix in random_device when it works. Exclusive creation is what really stops collisions here.

Some libraries write to a path of their own choosing. For them, CreatePrivateTempFolder makes a folder next to the target with create_directory, which fails on anything already present, links included. It then sets the folder to owner_all and checks that it is still empty. RemovePrivateTempFolder cleans it up. On the report side, WriteFileWhole and CanCreate go away. OpenReportFileAt stops probing. TReportFile gains Attach, and Begin and Abandon clear attached_, so CloseReportFile can pass the report and its attachments to WriteFilesAtomic and name files[failed] in its message. The callers that produce side files probably need to switch to Attach, and that still needs a look.

Tests should pin down the following. A link planted at a temporary name is neither followed nor changed, and SetTempNameSourceForTests makes the tried names predictable so the links can be placed. A link loop is refused. A directory target and a write-protected target are refused with nothing changed. A new file follows the umask, and an overwritten file keeps its mode. A failure in any file of a set leaves every target untouched, and failed gets the right index. The private folder is owner-only and empty when it is handed back.